In the page editor, deleting or cutting a form object leaves the fields that belonged to it on the page still pointing at a form that no longer exists. The pages leave out the fields of a form they do not have, so those fields quietly vanish from the output. When a form goes, its remaining fields should stand alone and show up. Fields deleted along with the form, and fields of other forms, should be left as they are. This should happen in the same single undo step as the deletion, so that undo and redo restore the page exactly.

Today DeleteSelection orders the selected items by stacking, moves them into one undo group, marks the first and last for a z-order refresh, and then redoes the group on currentPage_ and pushes it onto the undo list. Nothing touches the other components. A field whose parentform names a deleted form keeps that id and a now-stale parentformname, and the page output then drops it.

I will gather the ids of everything being deleted and, among them, the ids of the forms, meaning ckForm objects whose formtype is ffForm. A form id should only count as gone if no surviving form with that same id stays on the page, so I scan the remaining components and drop any id that a staying form still carries. Then, for every surviving ckForm component whose parentform is in the gone set, I build a WItemComponent that clears parentform and, if it is set, parentformname. These are added to the same group after the deleted items, so one Redo applies everything and one undo brings back both the form and its fields' links. Putting this inside the existing group, not in a follow-up action, keeps the undo count at one more. Fields that are themselves deleted are skipped because they are in the going set.

The test should cover a plain delete, a cut, a form deleted with one of its fields, a field deleted alone with no side effect, and both forms deleted together. It should check that the undo count grows by exactly one, that the orphaned fields have no parentform or parentformname left, and that undo and then redo restore the page state, comparing attributes in any order.